When the tax-rate update runs, products already at 20.5 still have their reduction recomputed and stored, but they are treated as if nothing changed. The user never sees them in the preview, no replication markers are written for them, so the terminals keep the old reduction, and the audit count leaves them out. Every product whose stored values change, whether rate, burden or only the reduction, should appear in the preview, get markers and be counted. The test for the main window run should require this.

In this test, `Selecionados` builds the list of products the run is expected to select. Today it keeps only those where `Move(p.Aliquota) || Move(p.Carga)` holds. That leaves out P06, "LEITE", which is already at 20.5 with reduction 0 and burden 15. The comment on P06 admits its reduction is recomputed anyway. The test agrees with a program that changes that row without reporting it, and the terminals never learn about the new reduction.

The definition I want is "the run changed it". The test already has `Esperado(p)`, which gives the row's values after the run. So I compare that result with the original on all three fields, Aliquota, Carga and Reducao, rather than adding a special rule for rows at 20.5. This keeps the selection consistent with what the database ends up holding. P04 still counts because its rate and burden move. P05 at 18.001 and P08 stay untouched and are not selected. P07 moves by burden only. The comparisons are exact, which should be fine as long as `Esperado` hands back an untouched row's values unchanged. I think it does, but I still need to check.

The status band expectation also changes. The window probably writes markers for the moved products in one pass and then for the reduction-only ones in a later pass. So after "Atualizando o cadastro de produtos..." the test should see the marker text at [n-1/n-1], then at [n/n], then the empty text. The comment on P06 and the new comment on `Selecionados` should say this. Other tests need the same update, the preview and database consistency test and the audit count in the undo/report test, and so does the update routine in `TFrmPrincipal::AtualizarAliquotas`. Together they should pin down that the preview, the SINCPROD markers and the audit row all cover exactly the same changed set.